Right now every place that treats a generic object header as a specific kind of object (STL, SLC, SLI, VEC, BFF) does its own unchecked reinterpret cast. If the kind doesn't match, or the pointer is null, these casts quietly produce a bad pointer. I want one consistent, kind-checked way to view an object as its concrete type, so that a mismatch shows up as null instead of corrupting memory.

At present the code writes raw reinterpret_casts in several places: FreeObject, ObjectDirectory, NameObject, DocAddLoaded, ObjectLayerCount, SlicedSelection, the entry accessors and EntryStorage. Each call site checks obj->kind by hand, usually inside a switch, and then casts. That check and the cast are written separately every time, so one wrong case label or one missing kind test goes unnoticed. I'll put a small checked accessor per kind in the header next to IsSlicedKind. It returns null when the pointer is null or the kind differs. It needs const and non-const overloads, because callers use both. A macro generates the five pairs so they can't drift apart, and I #undef it immediately after.

Converting the call sites is mechanical. Every existing site already tests the kind, so behaviour stays the same; the gain is that any future unguarded use dereferences null rather than a mistyped record. I don't want to switch to dynamic_cast, because these are plain records tagged by kind, not a class hierarchy. A test should check that each accessor returns the object for a matching kind, and null for a mismatched kind or a null pointer.